The shell tests reach straight into the journal window's members, such as TForm1's menu actions, buttons, DBGrid2 and Timer1, and into the login window's Edit1 and Button1Click. That ties the tests to the forms' public layout, so every time the forms hide or rename a member, the tests break even though nothing visible has changed. The tests should find those controls the way a user would, by their object names, and drive them through the shared test helpers. The checks on visibility, enablement, the active timer and the login flow should stay exactly as they are.

Right now the shell test treats the main form as an open struct. It binds a mutable TForm1& to f.Form1 and iterates over raw QAction*, QMenu* and QPushButton* members to check visibility. It reads f.Form1->Timer1 directly. In the early-access-code test it checks journal.DBGrid2 against nullptr and dereferences journal.TabelMenu and journal.Button1, then sets f.Form23->Edit1's text and calls Button1Click() by hand. All of this assumes those members stay public and keep their names.

The journal form is moving away from that. Its constructor now names Timer1 through nameComponents, and buildWidgets names every menu, action, button, grid and label with its own identifier as the object name. So these controls can be found with findChild, and the test no longer has to touch the fields. The journal and login tests are already switching to a child<T>(parent, name) helper from the shared widgets support header. This test should use the same vocabulary so all the suites look alike.

I will include that support header and replace the single using-declaration for DbTest with using namespace korvet::test, since I now need child, setText and click as well as DbTest. The visibility loops become loops over object-name strings, with child<QAction>, child<QMenu> and plain child for the buttons. Each failure message streams the name rather than the control's text, which is arguably more useful anyway. The reference to f.Form1 can become const TForm1&, because only lookups happen and child accepts a const parent. The timer check becomes child<QTimer>(f.Form1, "Timer1"), which also shows that child takes a pointer as well as a reference.

For the login step I prefer setText and click on Form23 over calling Button1Click(). Clicking the named button goes through the real signal wiring, which is closer to what a user does, and it does not depend on the slot being public. I need to confirm that Form23 names Edit1 and Button1 in the same way. If it does not, click would fail to find them.

There is one subtle spot. Inside the modal script for the journal, the original test asserted DBGrid2 was non-null to prove widgets were built before the window showed. child<T> probably asserts or fails when the lookup misses, which would turn a clean ASSERT_NE into something harder to read. So for that check I will call findChild<QWidget*>("DBGrid2") directly and keep the ASSERT_NE against nullptr. That preserves the exact meaning that the grid exists by the time the journal is on screen. After that, child on "TabelMenu" and "Button1" is fine, because the grid's presence implies buildWidgets ran and named everything.

The assertions themselves must not change. The import item stays hidden, all listed items and menus stay visible, the six buttons stay unhidden, the timer is active, and the role enables TabelMenu and Button1 before the login window is even drawn. The DataModule6 connection checks and the Form23 and Form1 visibility checks stay untouched. If any of these fail after the rewrite, the cause is a missing or mistyped object name, not a behaviour change, and the names streamed into the messages make that quick to spot.